Today, once the library's last thread is joined, it gives back its hold on its own module. After that a host can unload it and load it again. Each round leaks the process-wide objects the library keeps for exit, and under Wine the Winsock DLL cannot be loaded again. I want the library, once it has started a thread, to stay loaded until the process ends.

On Windows, HoldModule takes a reference to the module that contains it, using GetModuleHandleExW with the from-address flag. ReleaseModule calls FreeLibrary to give that reference back. The threads code takes the reference for the first live thread and drops it after the last join, so a later FreeLibrary by the host really unmaps the DLL. That unmapping is the problem. Each unload and reload round leaves behind the process-wide objects that are never destroyed, so their memory is lost. Under Wine, Winsock's DLL also could not be loaded again.

I could keep the counted reference and simply never release it. Pinning with GET_MODULE_HANDLE_EX_FLAG_PIN says the intent directly: the module stays until the process ends, and no later FreeLibrary can undo that. With the pin in place, ReleaseModule has no purpose, so I remove it. The POSIX side gets the matching change with RTLD_NODELETE. The live-thread bookkeeping should hold the module only once and never release it. I also need to update the header and DllMain comments. The unload test should now expect the library to stay loaded after both keyed and global use. It should still check that unloading never waits for a thread and that thread and handle counts stay bounded.